Every time a kept INI file takes its stamp right after a change, it asks the file system its type again. The same applies to writes of keys that may only wait. That is a statfs call on a path that keeps working. Writes of waiting keys that leave the file unchanged should not take the file's locks or repeat costly checks. Only what is needed should be asked again.

Right now `timestampDoubtNs` takes the path and the stat. It calls statfs and switches on f_type. When statfs fails it falls back to `kUnknownDoubtNs`. `stampNow` calls it whenever the latest time is within `kLongestTimestampDoubtNs` of the look, so a file written often pays for a statfs on nearly every stamp. A file system's type does not change while its device stays the same. So I split the lookup out. `fileSystemType(path)` returns f_type, or 0 on failure, and `timestampDoubtNs` takes that type instead of the path. Memoizing inside the free function by path would be wrong, because a path can move to another mount. Keying on the stat's device is what actually pins it. The failure case still has to map to the unknown doubt. That means type 0 has to reach `kUnknownDoubtNs` through the switch's default, which I need to check.

In the caller, `stampNow` loses its const and caches a device/type pair. It asks again when the device differs or the cached type is 0, so a failed statfs gets retried. Any other callers of `timestampDoubtNs` need to be updated to the new signature. Tests should pin down three things. A near-look stamp on the same device asks once. A device change asks again. A statfs failure gives the unknown doubt and is retried next time.